Formatting dates and date-times for lists and exports is slow. Every row's dates go through Qt's general calendar formatter, and with large member lists and imports this cost adds up. Formatting should be much faster. The output must stay exactly what the calendar formatter writes, for ordinary dates and for unusual years alike.

Today FormatDate calls date.toString with kShortDateFormat. FormatDateTime falls back to FormatDate when the time is midnight, and otherwise calls toString with kLongDateFormat. Those format strings are parsed on every call, which is costly when every cell of every row is formatted. I plan to write the fixed-width text myself: a 10-character or 19-character QString, uninitialized, filled digit by digit at fixed positions. Caching a format or using QLocale would still leave the general formatter doing the work, so I write the characters directly. Fixed positions only hold for four-digit years. Year 0 does not exist in QDate, negative years need a sign, and years above 9999 need a fifth digit. For anything outside 1 to 9999 I keep the toString path.

The test should compare against toString with "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", which I expect match kShortDateFormat and kLongDateFormat, though I should confirm that. It should cover single-digit fields, year 5 (padded to four digits), 9999, 10000, year -44, a leap day, midnight values, and an invalid QDate giving an empty string.